When the calculate button is pressed with a number the core cannot take, the window shows a "数值超出范围" box and the result labels stay as they were. What nobody checks yet is the press that follows: after a refusal, a good press must fill in every result label, the judgement captions as well as the gains and the total. A later refusal must then leave that full set of results on screen. Without this, a user who corrects a bad entry could end up reading a stale or half-updated table.

The main window tests already cover single presses, including one whose entry overflows, but none covers a sequence of refused, accepted and refused presses. I want to be sure a refusal leaves no state behind that a later press trips over. A refusal must not suppress or skip part of the next update, and it must not clear labels the next time round. I don't know for certain how the window handles this internally, so I'll pin the behaviour from the outside.

The test picks Option2, enters a normal set of values, and sets Text3 to 1e39. It waits for exactly one message box titled "数值超出范围", checks that Label15 still reads "内功攻击" and Label64 still reads "命中判定", then calls reactivate() so the window has focus again. It sets Text3 to 15000 and presses again. I check a table of fourteen labels: the three judgement captions and their values 105, 30 and 25, Label67, the gains in Label15, Label16 and Label18 through Label21, and Label14 at 6.14959855139984. No second box may appear. Checking the whole table matters, because a fault that affects only some labels would pass a check on one or two of them.

Finally Text7 gets 1e45, which has to be refused as well. I wait for the second box and then walk the same table, which must read exactly as before. Waiting on the box count, not a fixed delay, keeps the test independent of when the box is shown. Putting the expected values in one array means the accepted press and the second refusal are compared against the same values.